When a record stream is cancelled while a Python file object is reading into the library's buffer, the waiting side stops waiting and gives up on that buffer. The read then still writes into memory that may be gone. Cancellation should never let a buffer be freed while a read into it is still running.

Right now the side that asks for a read stores read_buffer and read_capacity, sets read_asked and waits until read_asked clears or control.cancelled is set. ServeRead, running on a Python thread, takes the buffer under the mutex, unlocks it and calls into the file object. If cancellation comes during that call, the waiter wakes, clears read_asked, returns with ECANCELED, and its buffer may be released while the Python read is still writing into it. There is a second problem. Because read_asked stays true until the read finishes, another Python thread calling ServeRead can pass the recheck and start a second read into the same buffer.

I will add a read_in_progress flag, guarded by the mutex. ServeRead sets it before unlocking and clears it together with read_asked, and it returns early if a read is already running. The wait then treats cancellation as final only when no read is in progress, so a read that has started always finishes. After it finishes the waiter sees read_asked cleared, so it goes down the normal path and not the ECANCELED one.

This handles the timing on our side only. The file object could still keep the memoryview, so ReadFileOnce also needs to release the view once the call returns.

Tests should check two things. First, cancelling during a slow readinto must block until that readinto returns. Second, two threads serving at once must produce a single read.